The test sources do not match the project's formatting rules. Includes are out of sorted order, and several calls and initializer lists wrap in ways the formatter would not produce. Bring them into line so a formatting check passes and later diffs stay free of unrelated reflow.

In this hardening test file, the include of "support/corpus_manifest.h" comes before "intake/intake.h" and "res/strings.h". That breaks the alphabetical order that sorted includes would give. The RunBatchProgram call in RunOne also packs its argument list right after the settings argument, so it wraps in a way the formatter would not choose. I move the include to its sorted position. I break the call after settings and let the brace list flow onto its own lines. The arguments and their order stay exactly as they are: the threads choice on index % 2, the output type from kOutputTypes[index % 3], size, "--", source, and options with its 120-second timeout.

The same pass touches sibling test files: using-declarations sorted, long string literals and loops rewrapped. Nothing in behaviour changes, so no new test is needed. The existing suites should build and run as before, and a formatting check should report these files clean.